The shared left-through lane's saturation flow, and the test for whether its permitted period gives through vehicles no discharge, are each written out twice. The lane's own methods hold one copy. The lane-distribution routine holds a hand-copied version of each, evaluated at a fixed left-turn share and green before the first left turner. If either copy is edited alone, the two can silently disagree. I want one definition of each rule that both places use, with identical numerical results. I also want the small leftover duplication and dead state around the permitted-period code cleaned up.

`SharedLeftLane::saturation_flow` derives the left-turn share P from q_L and V. It computes g_f with `green_before_first`, then evaluates the sneaker time, the green before the first left turner, the unsaturated permitted green, the blocked discharge and the protected part. `shared_lane_distribution` cannot use that method when it is not solving for the left turns. In that case it must evaluate at P and at the stored `w.g_f`, which already carries the per-cycle bound from `first_left_bound`. So it carries its own `shared_left_sat` lambda with the same formula. Later, beside exclusive left-turn lanes, it re-spells the "no through discharge" condition inline with `blocked_by_opposing_queue`, `fmax0(w.g_p - w.g_u - w.g_f)` and a protected test. That is the duplication the task is about.

The split I want is at the seam between "how P and g_f are obtained" and "what the lane does at P and g_f". I will add `saturation_flow_at(P, g_f)` and `no_through_discharge_at(P, g_f)` on the lane, carrying the existing bodies. The current methods then just compute P and g_f and forward to them. The distribution routine calls the `_at` forms with `w.g_f`. I prefer this to giving the existing methods an optional g_f override. The override would hide the fact that the two callers obtain g_f differently. Two explicit entry points say exactly that. Dropping the lambda is the point, so no copy survives.

Equivalence has to be checked, not assumed. The lambda uses a local G, `w.g_T > 0 ? w.g_T : w.g_p`, while the method uses the lane's member G. The lambda adds `pp ? w.g_L / (1.0 + 0.05 P)`, and the method's protected term needs to match it. The inline condition tests `!(pp && w.g_L > 0.0)`, while the method tests `!protected_period`. I need to confirm where `lane` is built that `G`, `n_s`, `E1`, `E2` and `protected_period` are set from the same quantities. Otherwise results shift. The outer guards stay: `w.g_p <= 0` still takes the protected-only branch, and `q_L > 0.0` stays in front of the no-discharge call.

While in this file, I will tidy `first_sign_change`. The `stops` buffer is sized 8, but it only ever holds the cuts strictly inside the stretch plus X1. The sort over it is an insertion sort with a manual swap. I will size it 4, use `std::swap` (hence `<utility>`), and note that at most three cuts are involved. Before shrinking, I must confirm every caller passes `n_cuts` no larger than three. Four slots are then the hard limit.

Elsewhere, the same cleanup applies. `yr` is defined twice in anonymous or file scope. It should live once as an inline in the permitted-period header. The analysis then reads its phase times through `permitted_period_times`, instead of rebuilding `PermittedPeriodTimes` by hand with its own `opp_through` pointer. `ApproachWork::G_f` is only written and then folded into `g_f`. It can go, with `first_left_bound` applied inline in the `min_ignore_nan`. Any other reader of `G_f` has to be checked first.

Tests should pin the numbers, not the structure. For a spread of approaches, I want the shared-lane distribution, `s_SL` and the `left_turn_lane_only` outcome to match the current outputs bit for bit. The spread should cover lead-lead and other sequences, with and without a protected left phase, P near and at 0.999 where the sneaker formula switches, and g_f bounded by the per-cycle limit. `saturation_flow(q_L, V)` should equal `saturation_flow_at(P, green_before_first(q_L, P))` by construction. A case with three cuts inside the stretch, in both scan directions, should exercise the smaller buffer.